The screenshot tool can draw the main window, the details dialog of a row, and the window as an ordinary user sees it with its options open. The main window now has a filter box for narrowing the connection list, but the tool cannot show the window with a filter applied. I want an option that writes one more PNG of the window with ":443" typed into its filter box, so that the documentation can show filtering. The other shots must come out as before, with an unfiltered list, and a write failure must fail the run.

Today Shoot takes the window file, the live flag and two further file names, one for the details dialog and one for the options view. It draws the window with window.grab(), saves it, and then runs ShootDetails and ShootOptions when their names are given. main reads the option values with the fileAfter lambda before it checks that exactly one plain argument is left, and the usage line lists the same options. A filter shot does not fit in anywhere without one more parameter.

I could add a fifth parameter, but Shoot would then take four strings, three of them in a row, and a call with two of them swapped would still compile. So I group the output names into a small ShotFiles struct with window, details, options and filter members. main fills details, options and filter from fileAfter, and sets window from the leftover argument just before calling Shoot. Shoot then takes the struct and the live flag.

ShootFilter takes the form, the window and the file name. It sets form.EFilter to ":443" and runs QApplication::processEvents() so the list can react before the grab. The form probably takes the text through the EFilterChange handler, and there is also a TimerFilter that seems to apply the filter in slices. One processEvents call may not be enough for a timer-driven pass to finish, so I need to check how the form applies a new filter text. If it works in slices, the shot could show a list that is only partly filtered. On a failed save the function prints the same "cannot write" message the other shots use and returns false.

Order matters because every shot draws the same form. The filter shot runs right after the main shot and before the details and options shots. ShootFilter clears the box again afterwards, whether or not the save worked, and runs the events once more. That way the details dialog still opens on the sample's browser row, or the first row with a program path, and the options view shows the full list. Clearing only after a successful save would leave a filtered list behind when the write fails. Since Shoot then returns 1 anyway, that would do no harm, but clearing in every case is simpler.

The usage text gets " [--filter FILTER.png]" added, and the file's top comment describes the new option. The argument-count check stays as it is, because fileAfter removes the option and its value before the check. The exit codes stay the same: 1 when a shot cannot be written or Shoot throws, 2 for bad usage.

To check the change, run the tool offscreen with --filter. The filtered PNG should list only rows that match ":443". The details and options PNGs should match those made without --filter, which shows the box was emptied. An unwritable filter path should give exit code 1 and the message. A missing value after --filter should bring the usage line and exit code 2.